When the output for one file cannot be created, the whole batch stops: the remaining files are skipped and a message appears in English, whatever language the user chose. The log also prints the "→ output name" line for every file, even ones the readers refuse and that never get written. I want an uncreatable output treated as an ordinary failure of that one file, so the run continues. The user should see one message about the folder, in their own language. The log should name an output document only for files that actually reach the writing step.

Today, when `temp.Create` fails in `TFileConversion::Steps`, or when the save reports `TSaveResult::CannotCreate`, the code calls `EndRun`. That fails the result with `TReason::OutputNotCreatable` and then marks it `TFileStatus::Skipped`. When temp creation fails, its detail is already a finished message: `FolderNotWritableWords`, hard-wired to `TLanguage::English`. The batch loop sees `Skipped`, shows that text, and breaks with `TRunEnd::CannotCreate`. The later catch in `Run` keys off the same status: it leaves a `Skipped` result alone and does not turn it into `TReason::Internal`. So "skipped" carries two meanings here, "ended the run" and "do not overwrite", and the message language is chosen in the wrong layer.

I want the conversion to report facts, not finished words. An uncreatable output becomes a plain `Fail` with `OutputNotCreatable`. The detail is `std::strerror(err)` when temp creation fails, and the already path-corrected save error when the writer cannot create the file. With that, `EndRun` and the include of the messages header are no longer needed here. The `Skipped` guard in the catch also goes, so any engine error after the steps always erases the output and records `Internal`, the same as for every other failure. Building the folder message belongs in the batch run, which knows `Language` and can say it once per run instead of once per file. I keep strerror as the detail because the word catalogue has no text of its own for every errno. A comment should say so, because the choice looks odd otherwise.

Moving the "→ target" log line is the second problem. The batch loop logs it before calling `Run`, so a file that `engine_.Kind` rejects, or that fails reading, still announces a document that never exists. I could make `Run` return a flag saying whether writing started, but then the loop would have to log after the fact and the log order would change. A callback is simpler. `Run` and `Steps` take a `writing` function and call it just before `temp.Create`. That is after the last stop check before writing and after `r.Damage` is set, so the arrow appears exactly when a write is attempted, including a write that then fails to create its file.

Edge cases. If `stop_` is set before writing, the callback never runs and the file shows no arrow. If `temp.Create` fails, the arrow is logged and then the failure reason is logged. `Fail` clears `Output`, so the final `FileThere` check does not misfire. The `BranchesTaken` path never calls `Run`, so it correctly shows no arrow.

Other changes follow in the batch run. It passes a lambda that logs the arrow, drops the `Skipped` break, and shows `FolderNotWritableWords(result.Target, result.Detail, Language)` once, using a flag. It logs a per-file outcome line that now carries the reason. The same localization effort replaces the fixed Japanese folder-missing and escape strings with catalogue words and a stop-key-aware line. The `TRunEnd::CannotCreate` value may become unused; that needs a look.

Tests should pin several things. A rejected file logs no arrow and shows its reason. A failed write logs the arrow and a reason naming the target path, not the temp path. A folder that refuses every file still lets the run finish, counts each file as failed, and shows exactly one message in the configured language. An engine error raised after a creation failure yields `Internal`.